The header label for the system field in the construction-object invoice reads "Система.:", with a stray period before the colon. The same typo appears in the work act header. The label should read "Система:", consistent with the other header captions.

In makeView for TfrmConstrObjInvoice, the header row built from HeaderField entries gives edtSystemName the caption "Система.:". "Система" is a full word, not an abbreviation, so the period is a typo. Truly abbreviated captions like "Примеч.:" keep their period and stay as they are. The same wrong caption is used for edtConstrObject in the shared WorkActHeader builder, so the work act forms show the same mistake. I fix both places together so the screens match.

Only the caption string changes. Field names, dataset columns (C_SystemName, L_ConstrObjectName), grid positions, spans and the ReadOnly kind stay the same, so data binding and layout are unaffected. Other forms may probably carry the same string too, so I should search the project for "Система.:" and fix any I find. A test, if the view definitions are checked, should assert that the header caption for edtSystemName is exactly "Система:".